The menu and editor handlers in this file still pass bare numbers to the default editor step and to MainMenuKeys: for example `command == EditorCmdUp ? 2 : 1`, and `-1` to open the menu keys. These numbers hide what each call means. They also break silently if the rule or command numbering changes. Each call should say by name what it does, with behaviour left exactly as it is.

Today CompassEditorKeys, for the total field, and ApEditorKeys turn a knob command into a default-step rule by hand. Up maps to 2 and down to 1, which are the rules that recompute the step from the cursor. ReopenPages calls MainMenuKeys(-1) to reopen the menu with its keys. These are the same magic values the shared editor header now names. That header gains an EditorKnobRule helper that maps EditorCmdUp/EditorCmdDown to EditorRuleUp/EditorRuleDown, and the MainMenuKeys argument gets MenuKeysOpen.

I'll use EditorKnobRule(command) with the default sameStep=false, because 2 and 1 are exactly the recomputing up and down rules. That keeps behaviour identical. It also avoids each editor writing its own ternary, or arithmetic like `command - 2` as some other handlers did. Only down and up reach these branches, so the helper's fallback to down is never hit. MenuKeysOpen is probably -1, and that is worth checking. Existing tests of compass and autopilot stepping and of menu reopen should pass unchanged.